Table value constructors (VALUES row lists, for example inside a FROM clause) are not fully handled. Their per-row field lists are not built, and they are not rendered back to text or visited child by child. The output of such SQL should round-trip faithfully, and visitors should reach every row and token. This includes DB2, whose rows may lack parentheses.

The node layer already owns TLz_TableValueConstructor and creates an empty RowFieldLists list, but it can't fill that list itself. Building field lists, knowing which parenthesis tokens wrap a row, and producing a row's plain field text all depend on statement-level machinery that lives elsewhere. The existing TLzNameLinks struct is already the way this file lets the node layer call back into statement code, as LinkPivotColumn does. So I'm adding three more function pointers there rather than pulling statement headers into the node code: one to build row field lists from a Stmt and a table, one to return a row's open and close tokens, and one to return the row's fields joined by ",".

Every pointer defaults to nullptr, so callers must check before calling. RowTokens clears both outputs first. GetAsText then falls back to "(" and ")", or to nothing for DB2, when no tokens come back. Something on the statement side still has to assign these pointers. Tests should pin down round-trip text with and without source paren tokens, DB2 output, comma separators between rows, and ForEachChild visiting tokens in order.